The LP token stream reports a syntax error as soon as its read-ahead reaches the bad token, before the reader gets there. Errors should surface only when the reader asks for the failing token, so the first failure in file order is the one reported.

Right now the header says a failure shows once the bad token comes within kDistance, the prefetch window, and that the stream then fails on every further call. So a broken token up to kDistance tokens ahead can throw while the reader is still on valid text. That can pre-empt an earlier error, such as a failed Maximize objective that readAll is meant to report first. It also blocks a forward scan like minimizeFollows, which peeks at tokens after a failure has been recorded. I am keeping the prefetch, because it overlaps memory waits with tokenizing. Only the point where the error surfaces moves.

The contract becomes this: a call throws only if the token it asks for lies at or beyond the failure point, and it throws again on each such later call. Tokens before that point stay readable. I am rewording both comments to state this. The stream's implementation probably still needs checking so that it records the error and does not throw during read-ahead. A test should put a bad token fewer than kDistance tokens after valid text. Peeks before it must succeed, and every call at or past it must throw the same LpSyntaxError.